The controller tests for account events, usage and notifications are hard to read and fragile. Each test reaches into the controller's web-view members, digs "payload" out of raw messages, calls the virtual desktop and main-loop singletons directly, and captures stderr through gtest's internal API. Helpers such as starting signed in or collecting notification payloads are redefined per file. I want these tests to describe what each page received and what the user saw, using the same vocabulary as the other controller tests. Every assertion should check exactly what it checks today, so coverage stays the same while the tests get shorter and easier to maintain.

Today the account tests build everything by hand. A local `start_signed_in` writes the user config, makes the controller and starts it. A local `notification_payloads` walks `received(view, "SYSTEM_NOTIFICATION")` and pulls out `["payload"]`. `wait_for_last_usage` and `handle_event` call `os::MainLoop::instance().run_until` with explicit 10s and 5s timeouts. `drain_main_queue` is sprinkled after fetches. The acknowledgement test posts messages through `os::Desktop::instance().web_views().post_message` on `c.settings_webview.web_view()` and asserts each post. Log checks bracket the code with `testing::internal::CaptureStderr`/`GetCapturedStderr`.

The need is partly duplication. The tick and concurrency tests do the same dance: write config, make, start, then look at `settings_webview` and `overlay_webview`. There is also a real weakness in the capture. It uses gtest internals, and if an `ASSERT` between capture and read fails, the capture is never ended, so the next test's output is swallowed. The permission test even has `ASSERT_TRUE(flush_platform_queue())` inside the captured span. A scoped capture object that the test stops explicitly, and that ends when it goes out of scope, removes that trap.

I'm moving these tests onto the shared signed-in controller test base instead of keeping the helpers local. Most of what they need already exists or belongs there: `start_signed_in` (which the tick tests also need, with extra settings), `write_signed_in_settings`, `start`, `run_until`, `settle`, `desk()`, and page handles from `settings_page()`/`overlay_page()` that offer `received`, `payloads` and `send`. I could keep thin local wrappers over the old `received(view, ...)`, but that keeps tests coupled to `WebViewHost` and gets copied into every file again. A page handle tells a test what the page got, which is the thing it actually asserts on. `notification_payloads(view)` then becomes `page.payloads("SYSTEM_NOTIFICATION")`, and the usage check compares `payloads(...).back()` against the counters directly.

Some edge cases need care. `handle_event` used an explicit 5s wait, and I'll call `run_until` without a timeout, so the base's default must be at least that. I need to confirm it. In the usage-before-start test the pages are read after `make_controller` and `stop_controller`, so `settings_page()` must resolve against the current controller, not one cached at start. The loops over `{settings_page(), overlay_page()}` copy pages into an initializer list, so a page must be a cheap, copyable handle. The acknowledgement test no longer drains the queue after posting. `page.send` therefore has to deliver the message synchronously, or at least before `stop_controller` runs. Otherwise the acks "in flight" aren't in flight, and the "late" ack after stop proves nothing. I need to check that `send` drains. The double `settle()` calls mirror the old double drains, because one hop posts another.

Other test files change alongside this. The tick tests replace `is_visible()` with the window record's `visible`, and they also use `start_signed_in(true, extra)`. The concurrency test takes the same helpers. The general controller test moves to the non-signed-in base. Those tests need the new header, and the tick and general tests also `captured_output.h`, in place of the old fixture and `os/virtual/desktop.h` includes.

The tests should pin down the same behaviour as before, with unchanged expected payloads. Usage counters reach both views as integers. Nothing is fetched before start or after stop. Account events reach the views, and the overlay gets no refresh. Malformed events leave a parse error in the log without consuming the id. Duplicates with an id are delivered once. Acks carry the id, skip empty ones, and stop after shutdown. The permission request and delivery failures are logged. No expectation should loosen in the move.